Today the benchmark code, the ring test and the Python skin each put together their own "wait, check ownership, take the slot" sequence for a bulk read. They do not agree on what happens when a reaped request is not the reader's own. The benchmark quietly turns that case into a plain failure, and it throws away the error code. The goal is one shared read path that reports real errors and never reads through a request that belongs to some other reader.

In this file, the local readTransfer helper calls waitTransfer and then isOwnRequest. It returns false when either one fails, and otherwise casts usercontext to a BulkBuffer and calls takeTransfer. So a foreign request and a kernel error look the same to the caller, and the errno is lost. The ring test has a near copy with EXPECT_TRUE, and the skin probably has a third. I am moving a single readTransfer into the ring code next to takeTransfer. It returns the error code from waitTransfer or takeTransfer, it asserts when the reaped request is not one of the reader's own slots, and it sets *data only after takeTransfer succeeds.

The local helper here then has to go. Because the new function follows the 0-on-success convention, the callers in captureBaseline and readBaseline flip their tests: a nonzero result now means failure. The tests should pin down that readOnce returns kReaderDetached when the reader is detached during a wait, and that a real transfer error comes through with its errno. The skin's do_readVideo probably should call the same function; it still needs a look.